The certificate list's reports and exports walk the listed certificates, and afterwards they leave the cursor somewhere else. "Печать" then prints the wrong certificate, and the main caption names the wrong one too. After any report or export, the list should stand on the certificate the operator chose.

Today each report or export routine moves the dataset cursor as it walks the rows, and nothing puts it back. That is the cause. Restoring by hand at every exit is fragile, because an exception thrown while printing skips the restore. So I want a scope guard next to DataSet that records the bookmark and the recNo when it is built and goes back in its destructor. It should also expose restore() for callers that need the row back early. A bookmark can go stale when the dataset is read again, so the fallback is the same row number, used only if recNo stays within recordCount(). If the dataset had no current row (no bookmark), or it is closed at the end of the scope, I leave it alone. The destructor swallows exceptions from the move back, so the scope's own result or exception still reaches its caller.

Next I need to use the guard in the list form's report and export actions, which walk the certificates, the goods lines and the search options. The test should run each report and export and then check that the current certificate, as shown in the main window's caption, is still the one the operator picked.